When a log import goes wrong quietly, nothing tells the user why. A log format with no referrer field gives no search-engine visits and no warning. Lines that do not fit the format are counted per file but left out of the run's totals. Other format problems seen while reading are never reported.

The run should report these findings per file. Each note should appear only once per run. Unmatched lines should be added to the run totals.

Writes to the site database may be queued by visit building. The reader must never use that connection while queued writes are still pending, including when a read fails part-way.

Today the reader and the visit builder share one `dao::Database`. `VisitStream` owns a `DatabaseWriter` thread. Every place where the reader touches the connection itself has to remember to call `visits->drain()` first. That covers the per-tick drain inside the lines handler, the drain before `tx.commit()`, and a hand-rolled `DrainOnExit` guard so that a transaction ending on an error does not race the writer. Each new caller of the database is one more place to forget the drain.

Run-wide state also lives in globals. The referrer store is reached through `STTA_RefrStore*` with no owner. `gSEDayKeys` and `gSEDayCounts` are reset in the `VisitStream` constructor. Page lookups hang off `rec.Session`.

On reporting, `ctx.unmatched` is a local count that becomes a per-file problem line and nothing else. A format that cannot yield referrers reads cleanly and simply produces no search-engine visits, which looks like a bug in the data.

I want the connection to be reachable only through a guard that waits for the queue first. I will wrap `db` in a `logimport::QueuedDatabase` and pass that around. Every direct use then becomes `site.use()`: the overlap check, `STTA_LogLnIDStoredMax`, `ReadSession`, `STTA_PageIDGetOrAdd` and `VisitStream::usable`. The transaction becomes a `QueuedTransaction` that ticks and commits through the same site. With that in place the manual drains and `DrainOnExit` go away, and `VisitStream` posts jobs that receive the database rather than capturing it.

I prefer this to keeping `drain()` and adding more calls. The waiting belongs to whoever hands out the connection, not to each caller. I still need to check that the queued transaction's destructor waits for the queue before it rolls back or commits when an exception unwinds, because that is exactly what `DrainOnExit` covered.

Run state moves into an `ImportRun`. It is obtained through `importRunOf(rec, ownRun)`, so an enclosing run can be reused and otherwise a local one is created. The referrer store calls (`STTA_RefrStoreFlush`, `STTA_RefrStoreDropAbove`, including the one in the disk-full error path) take `importRun.referrers()`. `VisitStream` takes the run for its engine/day tally and referrer lookups. The page-known check changes to return an id looked up by database path, so a known page costs no connection use.

For reporting, the unmatched count moves into `rec.File.Unmatched`, and `addToRunTotals` sums it into `rec.Run.Unmatched`. Findings collected in `ctx.fit` during a file become problem entries. Each finding is also recorded, prefixed with the file name, in `rec.FormatNotes` through a small `noteOnce` helper, so the same note is not repeated. When a format is loaded and `formatReadsReferrers` says it has no referrer field, a single note names the format. `FormatNotes` is cleared at the start of each run next to `rec.Run`.

`stampOf` is used by the overlap check. It passes `true` as a new argument to `STTA_LogLineSplit`, probably so that probing stamps does not feed the format-fit findings or counts. I need to confirm what that parameter means in the splitter.

Tests should pin down several things:
- A run over two files sums unmatched lines into the run totals.
- A finding repeated within a file, or the missing-referrer note for a format used twice, appears only once in `FormatNotes`.
- A format without a referrer field produces the note.
- A read that throws mid-file leaves no queued writes pending on the connection.
- Referrers above the stored maximum are dropped from the run's own store after a failed read.